The tool switch's Animator form and the AVI export's video step both reach the player's visualiser front, but that wiring lives in the generic tool host. It has a private wrapper there, and callers cast to find the front's control host. The visualiser feature should own how its front is shown on the Animator form and how it serves video export. The behaviour the user sees must stay the same: placement, start/stop and export.

Today the tool neighbours code carries a VisualiserCalls wrapper. It answers Left, Top, Width and Height by moving the front's control bounds, and sends StartAnimation and StopAnimation through the player's adapter so active() keeps tracking them. Everything else it forwards by name to the control. The visualiser port also does a dynamic_cast to reach VisualiserFrontControl's host. So knowledge of the visualiser front is spread into the tool host, while the visualiser feature already has a plug-in pattern: plugHost returns a core::Connection for a getter of the host.

I follow that same pattern. VisualiserParts gains the front as a getter of the player's VisualiserFrontControl, plus two plug functions, plugAnimatorForm and plugVideoExport. The feature holds an on-form control and a video export object, each next to the connection that plugs it. The video export also needs the scene, which it is given, and the animator folder, which it takes from the program port. Member order matters. Each connection is declared after the object it refers to, so it is destroyed before that object and the slot is unplugged while the target still exists.

ToolHost needs plugAnimatorForm. The player needs bindVideoExport, which is probably new and still needs a look. callVisualiserFront now takes a reference, so its callers change too. The placement and start/stop behaviour moves into the feature's on-form control. A test should check that setting Width on the form resizes the front's control with negatives clamped to 0, that StartAnimation drives active(), and that the slot is empty once the feature is gone.